The modelled-window and replayed-window paths each have their own code for allocating a watched window: zeroed whole pages, a size check, then copying in the function's initial bytes. The two copies can drift apart. There should be one shared allocation routine that both paths use.

Right now MapModelledWindow does the allocation inline. It rejects a window_size above SIZE_MAX minus the page size, allocates the pages, and memcpys every window_init entry into place. After that it creates the CardRecord, starts the card and watches it. The replay file has a private AllocateWindow in an anonymous namespace that repeats the same steps, including the "does not fit the address space" and "no memory for the window" messages. I'll move the allocation part of MapModelledWindow into an exported AllocateWindowPages and declare it in the header. It returns null with why set and is never freed. MapReplayedWindow can then call it, and its private copy goes away. MapModelledWindow keeps the record, StartCard and WatchCard steps and returns early when the allocation fails.

The error cases keep the same wording. I need to check that the rounding up to whole pages and the "no memory" message match exactly in both places before I drop the replay copy. A test should cover two things through both entry points: a window_size close to SIZE_MAX is refused with the address-space message, and the initial bytes land at their offsets.